Three problems in how text batches are realized and sent. First, two faces whose names differ only in characters the code page lacks end up with the same font name and share one downloaded font, so one prints with the other's glyphs. Second, the readability check on a vertical outline face looks at the glyphs before vertical substitution, so a batch can pass and then send glyphs that cannot be read or drawn. Third, a batch longer than the Text operator's array limit produces an invalid operator. Each case should print correctly.

NameTextFont converts the wide face name to multibyte with EngUnicodeToMultiByteN and uses the result as the font name. It only adds a hash when the face plus suffix overflows TEXT_NAME_MAX. That hash is a 32-bit FNV over the converted bytes. Any character the code page cannot represent becomes its default character, so "X★" and "X☆" turn into the same bytes, get the same name, and share a downloaded font. Hashing the converted bytes cannot fix this, because the difference is already gone by then. I will check whether the conversion kept the name by converting it back with EngMultiByteToUnicodeN and comparing it with the original face, both length and contents. When the name was not kept, or it is too long, the name ends in a hash of the face's own wide characters. I feed each WCHAR to the hash low byte then high byte.

Since that hash now has to tell apart many more names, I am widening it to 64-bit FNV-1a and printing it as "~%016llX". That takes 17 characters, so the part of the face I keep becomes TEXT_NAME_MAX minus the suffix minus 17. I also clamp it with std::min to faceLen, because a short name that only failed the round trip must not have its cut run past its end. The existing rule against splitting a double-byte character stays. The back buffer leaves room for a terminator, and backBytes is compared in bytes against faceChars * sizeof(WCHAR).

The second problem is about order. RealizeTextFont calls BatchReadable on the raw GLYPHPOS handles. Only afterwards does EmitGlyphRun clamp out-of-range ids to 0 and run ApplyVerticalSubstitution. The glyphs that get checked are therefore not the glyphs that get sent. I want one place that computes exactly what an outline batch sends: the handle, then glyph 0 for anything at or past wNumGlyphs, then the vertical forms for a vertical face. RealizeTextFont will run that on the caller's buffer and check readability on the result. BatchReadable accordingly takes a WORD array instead of GLYPHPOS, and the truetype file tests already pass glyph ids to it. If the check fails, the kind drops to bitmap. The bitmap path then overwrites the buffer with the plain handles, so a fallback never sends substituted ids. The device kind does not touch the buffer, just as before. EmitGlyphRun loses its own fill loop and passes buffer.data() in.

I considered keeping the substitution in EmitGlyphRun and calling BatchReadable a second time there. That would force a late switch to bitmap after the font had already been realized as outline. Deciding inside RealizeTextFont keeps a single decision point.

Third, EmitTextRun sends the whole batch as one Text operator, and that operator's arrays hold at most 65535 elements. I will loop in runs of at most kMaxTextRun. Each run passes pgp + at and buffer.data() + at, so it starts at its own first glyph's position. If any run fails, the function returns 0. The font header and glyph downloads still happen once for the whole batch, before any run is sent.

Tests should pin down the following. Two faces differing only in an unmappable character get different names, both within TEXT_NAME_MAX. A representable short name is left unchanged. An over-long name ends in a 16-digit hash and is not cut inside a double-byte character. A vertical face whose substituted glyph is unreadable falls back to bitmap. A batch just over 65535 glyphs goes out as two Text operators, with the second one starting at glyph 65535's position.